In batch-by-cell runs, every set gets a "data" + E + ".xp" experiment file for Mirovan, but it is not correct for any set after the first. When sets are reloaded in place, the file still names the first set's folder and scans, so opening set 2's file in Mirovan loads set 1's data. The batch also writes no model files to go with the experiment file, so each set has to be set up by hand in Mirovan. Each set's experiment file should name that set's own folder and scans. Each set should also come with ready-to-use Mirovan model files that point back to its experiment file.

Right now ExportSetForMirovan builds the path set.folder + "data" + set.underscored + ".xp", calls WriteMirovanXpFile with it, and calls out.Fail if that returns false. The writer takes the folder and scan names from ScanPaths::gLoadSelection. In a batch that reloads each set in place, that global probably still holds whatever was selected for the first set. So every set's .xp points at the first set's data. The existing tests only check that the first line reads "0 (ExperimentType: SEDVELOCITY)" and that "(NFILES)" appears somewhere, and set 1's file passes those checks just as well.

One option is to change WriteMirovanXpFile to take the folder as an argument. I'd rather not: it is probably called from the interactive export as well, and there the global selection is the right source. Another option is to overwrite gLoadSelection for good at each set, but that could change how the next reload behaves. So I will save the selection, point it at this set only for the duration of the write, and put it back afterwards. When ScanStore::scanCount is below 2, the selection should be the single file, ScanStore::fileNames[0]. Otherwise it should be the set's folder without its trailing separator, using WithoutTrailingSeparator. If fileNames is empty there is nothing sensible to substitute, so I leave the selection as it is.

The second need is the model files. Once the .xp is written, I also write set.folder + "from_tarnix_series" + set.underscored + ".mirovan" with WriteMirovanParFile, giving it the xp path so the configuration names the experiment. The _PAR file sits beside it. If the xp write fails, I mark that path as failed and return early, because a model that names a missing experiment file is of no use. If the model write fails, I mark the model path. This needs the includes for the Mirovan export and the scan file list. The comment in the header should also mention the new files.

The tests should pin the third line of the .xp down exactly. It should start with the quoted set folder, followed by quoted scan names such as 00001 and 00002 with the extension, and the file should contain "\n6 (NFILES)\n". For the configuration I want to check its 50 lines. Line 0 is "experiments:" and line 1 is "1 1 " plus the xp path. Line 23 is "model:", line 26 is the _PAR path, and the last line is "20 20 20 20 20 0 0". For the _PAR I want to check its 82 lines, including the hybrid model header, MCDsmin1 and MCDsmax1, ff0, and "0 (exist #1)", since no discrete-component species was chosen.

The most direct check runs in the folder-mode test. Reading set 2's .xp back with ReadXpExperiment should give 6 scans and a gDataDir of set 2's folder. Before reading, I'll have the test cancel any unexpected prompt, because the reader may offer to restore an earlier analysis.